After an HTTP send has completed and its request has gone out of scope, the network reply stays alive until it is deleted later. A signal queued before the end, such as upload progress, ready-read or metadata, can still arrive. It then reads a request that no longer exists, calls the caller's progress callback again, and can re-arm a timeout timer. Late signals from a finished send should have no effect.

Today `ReplyWatch` is parented to the `QNetworkReply` and keeps an `ApiRequest &` to the caller's request. Because the reply is deleted later and not at once, the watch outlives `finish()`, and often the request too. A queued `uploadProgress`, `readyRead`, `metaDataChanged` or `encrypted` then goes through `m_request`, which may be a dangling reference. It calls `onUploadProgress`, and through `enter()` it can start a new timer after `finish()` has stopped the old one. Deleting the reply synchronously would fight Qt's rules about deleting inside its own signals. So I make the watch self-contained: it takes a `const ApiRequest &` and stores its own copy, and a `m_finished` flag set in `finish()` makes every handler return early. I guard `enter()` itself so that no path, including `encrypted` and probably `requestSent`, can arm a timer. I guard the cancel-token handler so that a late cancel does not call `abort` on a finished reply. The copy only has to be cheap enough. Callbacks captured by reference in the caller stay a concern, and the flag keeps them from being called.

The test sends a POST with a body and an upload-progress counter, lets the request leave scope, and finds the replies still parented to the sender. It emits `requestSent`, `encrypted`, `metaDataChanged`, `readyRead` and `uploadProgress` on each and checks the counter is unchanged. It then advances the clock 60 s and processes events. Neither step should crash.